The test sources are not laid out the same way as the rest of the code. Several QTest data tables have long `newRow` lines that run past the project's line width. Others break their continuation lines in whatever way the author chose. Includes are not in the expected order. We want the test files to look exactly as the project's formatting rules would leave them, so that a formatting check passes and later diffs show only real changes. No test's behaviour should change.

In this file there are two data functions with rows that are too long or broken by hand. The first is the recent-list table. Its three rows, "fifth drops the oldest", "reopening the third moves it up" and "case does not make a new entry", align their second `QStringList` under the first operator after the row name. That breaks each row by hand, though each line stays within the width. The second is the shortening table. Its "last part too long" row sits on a single line that overruns. The other rows in that table already fit on one line and need no change.

I am only reformatting: the row names, the added and expected lists, and the string expressions stay exactly as they are. The obvious fix would be to re-align each row by hand or shorten the data. But the other test files are being brought to the same shape in the same pass. So it is better to let the formatter's own rules decide the breaks. Then the output is stable when the formatter runs again. The formatter breaks after `newRow(...)` and puts both operands on one indented continuation line when they fit there.

There is one edge case: the continuation lines must still fit the width. The long "last part too long" expression only fits once it moves to its own indented line. Because the data is untouched, the existing data-driven tests should pass with the same row names. The test to pin down is a formatting check over the test sources, plus an ordinary test run.